When a printer is chosen, the print dialog's "Print to File (PDF)" proposes print.pdf in the working folder, which is the settings folder, instead of a file named after the report. Separately, the printer set-up asks about overwriting a file even though it writes nothing. The report font dialog also offers sizes the report never uses. Printing to a file should propose the report's own name, the set-up should not ask about files, and the font dialog should offer only what the report keeps.

Today the print dialog interface method takes only the printer. ReportPrinting::PrintDialog1 names the PDF after the document, in the data folder or the folder printed to last, but it sets that name only when the printer already prints to a file. With a real printer selected, Qt fills its own default into the file field. The fix is to pass the intended file name into printDialog so the Qt implementation can place it in the file field. Writing it onto the printer would switch a printer job into a file job, so the name has to go to the dialog instead. An empty name leaves the field as Qt sets it. The printer set-up stays file-free: I am documenting that here, while the Qt side keeps its file field disabled.

The font dialog's contract becomes the report dialog. It offers the installed fixed-pitch faces in 6 to 10 points, starting on `initial`. Every implementer has to change with the new signature, the Qt dialogs and the test double alike. The double should record each file offered so that tests can check the proposed name.